When a second start reaches a running instance that is already shutting down, the ending instance still tells it the activation was taken. The new start then exits while the old one also goes away, so the application does not come up at all. An instance that is ending should turn the start away, so the new start waits and takes over once the old one is gone.

At present `read_from` parses the request and, if there is an activation, calls `m_on_activate` and then always sends `kTaken`. The callback returns void, so the holder has no way to say it cannot honour the start. The app side reacts by presenting its window, and during exit that does nothing useful while the starter still believes the start was handled. The cleanest fix is to let the callback decide: it returns a bool, and `kTaken` is sent only on true. On false the connection just finishes with no answer, and the starter falls back to waiting for the lock, the same path it already takes when a holder has stopped serving. Holding the reply until later would mean keeping state on the connection, and I do not need that.

`present_for_activation` returns false when `exit_requested` is set. It returns true when no window exists, where today it just returns early. The header comment and `m_on_activate` change to match, and so do the existing tests' lambdas. I also need a new test where the holder declines, then resets after the refusal. The later claim must end up holding the folder, and the callback must have run exactly once.